The morph chain still reports failure the old way. Prepare leaves a bare error string behind, and saving the segment projects fills in a caller's string out-parameter. The output writers, the GIF frame reduction and the output run have all moved to a shared result object that carries a kind and a full text, so the chain is now the odd one out. Callers need to handle its failures the same way as everywhere else. The messages must stay exactly as informative as they are now: the failing segment with its two file names and the reason, and the missing file's path.

Today CMorphChain stores a std::string m_szLastError and exposes it through GetLastError(). Its private Fail(text) sets that string and returns false. SaveProjects takes a folder and a std::string& szError and returns bool. This test file relies on all of it. It streams GetLastError() after failed Prepare calls, and AFailingSegmentIsNamedWithItsReason searches that string for "segment 2 (blue.bmp to green.bmp)", "no face in either picture" and "missing.png". The sequence helper already works from an OutputRunResult, but it streams result.szError, which no longer fits once the run result carries an outcome Result.

Bolting a Result onto the side of the old string API would leave two ways to ask the chain what went wrong, so I'm replacing it outright. GetLastResult() returns a const Result& backed by a Result m_result. Fail gains an ErrorKind, so each failure site has to say what kind of failure it is. SaveProjects returns Result directly, so callers test ok() and read FullText(). This matches how CGifFrameWriter, CSequenceFrameWriter, CGifStreamWriter and ReduceGifFrame now report. Keeping Prepare's bool return is deliberate: the command-line caller and the tests already read it as a condition, and the Result sits behind it just like the writers' Begin/Finish.

The main risk is the text itself. The tests look for substrings, so whatever FullText() assembles from kind plus message has to still contain the segment label with both file names, the reason, and the missing file's path. If FullText prefixes a kind description, substring checks still pass. If it reworded the message, they would break. I should check how Result composes FullText before settling the strings passed to Fail. Each Fail call site inside Prepare and AddAutomatic also needs a sensible ErrorKind: probably an input/file kind for a missing or unreadable item, and something like a no-face kind when pairing fails. I still need to look at which kinds exist.

Other callers have to move with it. The chain CLI command builds "…; nothing was written" from GetLastResult().FullText() and checks the saved Result with its boolean test. That file also picks up MovieCodecChooser, format rows and kMaxOutputFrameCount for the range checks, but those are separate concerns that travel alongside. Anything else that calls GetLastError() or the two-argument SaveProjects needs a sweep as well, since the old names disappear.

A fresh Prepare should ideally not show a stale failure from an earlier call. This test calls Prepare three times on one chain and checks the last message for "missing.png", so each failing call must overwrite m_result. Since Fail assigns, that holds. Whether a successful Prepare resets m_result is worth a look, but these tests don't depend on it.

In the tests, every diagnostic stream after Prepare switches to GetLastResult().FullText(). The failure test keeps its three substring checks on the new text, which fixes that the message content survives the move. In ProjectsBringTheirOwnPairs, SaveProjects now returns a Result I hold as saved, assert ok() on, and print with FullText() on failure. The reopened project comparison afterwards stays as it is. RunSequence streams result.outcome.FullText() so a failed run still explains itself.